After a paced transfer is interrupted, the simulated device stays mute to the next run. The cancel bytes left on the line get glued to the front of the next command, so the device throws the whole line away. A real module's parser starts a fresh line after junk. The simulator should do the same, so a cancelled transfer does not spoil the next session. The interrupt test should prove this by running a second transfer against the same device.

Right now `DeviceSim::collectCommands` appends every byte to `pendingLine`, up to 256, until it sees '\n'. Then `command` trims the text and rejects the line if any character lies outside 0x20–0x7E. So CAN bytes from a cancel, or the tail of a frame, stay in `pendingLine`. The next run's "at+version 115200" is then dropped as noise. The old comment in `command` even treats this as intended. To make the simulator reset on junk the way a module's parser does, I clear `pendingLine` whenever a byte is non-printable and not '\r' or '\n', and skip that byte. I keep the check in `command`, because a carriage return in the middle of a line still gets through, and that should give no command and no report. I update both comments to say this.

For the test, `interrupt` currently runs the sim with "--once", so no second session can happen. I drop that flag. After the existing checks (cursor restored, no files left), I start another `QIVO_CLI` with "-q" against the same port. Then I wait until `sim.lines` holds "line at+version 115200" exactly twice: once from the interrupted run and once from the new run.